When the downloader runs as root, the resume record it reads back is trusted whoever owns it. A record planted by another user, or one others can still write, can steer how the package is resumed. As root, only our own records should count.

Today ReadResumeRecord clears `entries`, opens the record under an `FdCloser`, and goes straight to checking its size against `totalSize` and decoding it. It never looks at who owns the file or who can write to it. The temp file, `OpenForWrite` and the target are getting an `IsUsableFile` check tied to an own-files-only setting, so the record needs the same check. Otherwise a foreign record could still pick the byte ranges that are taken as already done. I am adding a `bool ownFilesOnly` parameter rather than reading the setting from somewhere global, to match `CreateTempFile` and `DownloadFile`.

I run the check on the open fd, right after the closer is set up and before `GetFileSize`. That way I check the same file I then read, and a rejected record is closed and returns false like a broken record, so the caller probably just starts over. `IsUsableFile` logs the refusal. Every caller must pass the flag, probably `own_files_only_` in `CMultiDownloader`, and that still needs a look. Tests should pin down three cases. A foreign-owned or writable-by-others record with the flag set returns false with `entries` empty. The same file without the flag still decodes. Our own file decodes with the flag set.